HTTP responses are read in full no matter how large they are. An ad page or an upload answer can be arbitrarily big and gets buffered whole. We want a configurable cap on response body size, read from the `max_http_body_bytes` setting. A response past the cap should fail once as a network error, with nothing stored. This keeps memory bounded against misbehaving servers.

Today the fetcher probably accumulates the whole body before reporting success, so a 1 MiB page lands in the ad's HTML. I want the limit read from platform::Config under the key max_http_body_bytes, so tests can lower it with setOverride instead of generating huge payloads. An overrun should map to kVODErrorNetworkError. It does not get an HTTP status of its own, because the server did answer 200. The failure must be reported exactly once. Aborting mid-stream must not also fire a second error from the transport. The ad's adHTML must stay empty rather than hold a truncated prefix.

The same limit applies to the data sender's upload responses. Its failed-upload cases gain an "answer past the body limit" entry, and there an overrun should keep the block for the next start like any other failure. The fetcher test sets a 64 KiB override, serves an HTML page of about 1 MiB, and waits for the report. It then clears the overrides so later tests are unaffected. It asserts one failure, zero fetches, the network error code, and empty adHTML.